The node pool keeps its blocks in two doubly linked lists, open and full, but the code that relinks them is written three separate times, each with its own assumptions. Moving a block to the full list only works if it is the head of the open list. Reopening a block has a special case for blocks that are in no list yet. Releasing an empty block hand-unlinks it a third way. This is hard to check and easy to break on the next edit. I want every move between lists handled one consistent way, with the pool behaving exactly as it does today.

Today `Open` does two jobs at once. It unlinks a block from the full list, or from no list at all when `NewBlock` calls it for a fresh block, and it pushes the block onto `open_`. It only tells those two cases apart through the `full_ == block` check. `Close` never unlinks properly. It just sets `open_ = block->next`, so it depends on `Take` always filling the head of the open list. `Give` then repeats the unlink logic by hand on `open_` before unmapping an empty block. These are three copies of the same pointer work, each with its own hidden precondition.

I'll split this into two primitives that take the list head by reference. One unlinks a block from a given list, picking either the predecessor's `next` or the head to rewrite, and it clears the block's `prev` and `next`. The other pushes a block onto the front of a given list. Neither touches pool state beyond its argument, so both can be static. Every transition then names its source list. `Take` moves a filled block from `open_` to `full_`. `Give` moves a previously full block from `full_` to `open_`, and later unlinks an empty block from `open_`. `NewBlock` only pushes. I could have kept `Open`/`Close` and added an unlink helper to `Give`, but the asymmetry would stay. The head-of-list assumption in `Take` would still be implicit.

The push only sets `next` and relies on `prev` already being null. That holds after an unlink. For a fresh block it depends on `TBlock` default-initialising its links, which I still need to confirm. The check in `Give` that keeps the last open block needs `open_` to be correct after the reopen, and it is, because the push puts the block at the head. The header declarations change to match. Tests should cover several things: filling a block and giving one slot back; reopening a full block that sits in the middle of the full list; freeing every slot of a block while another has room, which should lower the block count; and keeping the sole remaining block mapped.